The single-instance lock is machine-wide today. On a shared machine, one user running the client blocks every other user, and so do separate browser sessions. Each user's session should run its own copy, and a second copy within that same session should still be refused.

Right now SingleInstanceLock builds its path in QDir::temp(), and that temp folder is shared by everyone on the machine. Whoever starts first holds the lock file, and every other user or session is refused. I want the lock to live in the session's own runtime folder, which is what QStandardPaths::RuntimeLocation gives (XDG_RUNTIME_DIR on Linux). That folder is private to the user's session, so one user's lock can't get in another user's way. If the runtime location comes back empty I fall back to the temp path, so the lock still works on platforms without one. I'd rather not try to build per-user names inside temp myself, because the runtime folder already gives per-session scope and private permissions.

The comment in the header and the top-of-test comment have to move from "machine" to "user's session". For the test, I start a holder process with XDG_RUNTIME_DIR pointed at a private temporary folder. Then I check three things: my own lock's path is outside that folder, my lock still succeeds, and a second copy inside that other session still exits with code 3.